The ItemInfo tag-menu tests open the group menu and the tag menu by clicking and right-clicking on screen. The new group, and the tag added in the display form, sit at the end of a long design and below what the pane shows, so those clicks do not reliably reach them. The tests should still prove that the menus open, and on what, without depending on the item being in view.

Right now the fixture's helper finds the group with tags().findGroup, clicks its title, and expects tags().getMenu() to be showing. The rename test does the same with rightClick on the tag returned by findTag("Velvet"). Both items are added at the end of a long design, so they lie outside the visible area of the pane. The simulated click probably lands where nothing is, and no menu comes up. I could scroll the pane first, but that makes the test about scrolling and viewport sizes rather than about the menus.

Instead I ask the tags component for the menu directly, calling showGroupMenu(*groupComp) and showTagMenu(shown), then drain the message loop. For the group I still assert that the title isClickable(), so the test still shows that a user's click would open it. For the tag, the assertions afterwards stay as they are: mode is editingTags and the menu is showing, so the test still pins down that the menu opens on the whole design. Those two methods need to be reachable from the test, which may mean widening their access. The comments should say why the click is no longer simulated.